The spoken announcements for keyboard play are hard to translate well. When bricks are removed, the sentence is glued together from two separate pieces with a hard-coded space. The "what happened" sentence and the "what the cursor is on" description are also joined by a bare space that translators cannot see. The brick description has no note explaining its placeholders. Translators should get whole sentences they can reorder, with notes saying what each part means.

At present `KeyboardPlay::Sentence` builds the removal announcement from two separate `tr` calls, "%n bricks removed," and "%n left.", joined with a literal space. That breaks the sentence in two for translators. It also forces the order, and the plural of the second half keys on `bricksLeft` in its own unit. The Undone and Redone cases already use one string with `%n` for the count and `%1` for what is left. I will make Removed follow the same pattern: "%n bricks removed, %1 left.", with `count` as the plural and `.arg(bricksLeft)`. The trade-off is that "left" is no longer pluralised on its own number, which is what the sibling cases already accept.

In `BoardChanged`, the two sentences are concatenated with `' '`. I will route that join through `tr("%1 %2")` with a translator comment, so that languages that separate sentences differently, or want another order, can say so. The branch where one part is empty stays a plain concatenation, because there is nothing to join. `Describe` gets a note on both the pressed and plain variants: %1 is the colour, and columns and rows count from 1 at the top left. This matches the comments being added elsewhere in the project. A test should check that removing a group announces the count and the remainder in one sentence, that the separator is still a single space in English, and that the output is unchanged when the cursor description or the sentence is empty.